A flat leaf card seen edge-on disappears. With only one quad or strip per leaf, foliage looks thin or vanishes from some angles, which shows especially on cards and sparse shoots. Users want a per-page option that draws each simple leaf a second time, turned a quarter turn about its own midrib, so that some of it always faces the viewer. The cost of twice the leaf triangles is accepted. Reported counts must match what is drawn, and toggling the option must keep leaf placements stable. Compound leaves (leaflets) are excluded.

Today BuildLocalLeaf makes a single grid per leaf. It has rows of LeafSplit points across the width and SegmentCount + 1 columns along the height, and it adds normals for grid 0 only. OneLeaf counts LeafSplit - 1 strips of 2 × (SegmentCount + 1) vertices for a simple leaf, or four vertices per strip for leaflets. No setting duplicates the blade, so a card lying in one plane has nothing to show when it is viewed along that plane.

I'll add a flag-valued kCrossed entry to LeafSetup, placed before kCount. It marks leaves stale, as the neighbouring AboveGround flag does. When the flag is set, BuildLocalLeaf loops over two grids. The second grid reuses each BladePoint and rotates it 90° about x, which is the midrib axis, before Place. Each grid gets its own AddGridNormals call. I considered emitting the twin as a separate leaf in the placement list, but the existing grids field already supports more than one grid. Keeping it inside the local leaf means placements don't change, so kCrossed can join the KeepsPlaces cases beside ShootLeaves and Leaflets. OneLeaf has to double the strip count for a crossed simple leaf, or the measured triangles won't match the grown geometry. The leaflet branch returns before that point and ignores the flag, which fits the "not for compound leaves" help text.

There are edge cases. The midrib points have z near the axis, so I expect the rotation to leave them essentially in place, and the twin shares the card's first and last points along it. That includes the tip, so its texture coordinates should match the card's. Normals from AddGridNormals after rotation should stand perpendicular to the card's normals. Leaflets with Crossed set must behave exactly as before.

The new test grows a small tree with three leaves per shoot, once plain and once crossed. The crossed design should have twice as many leaf polygons and twice the measured triangles. Every even polygon should equal the plain leaf at the same index, and every odd twin should have the same vertex count. The dot product of the card and twin normals at the first vertex should be near zero, and the last vertices' u and v should coincide. Places() should still yield one entry per grown polygon. I'll also set kCrossed at random in the existing randomized count test, so the exact-count check covers both states, including when it is mixed with leaflets.